When two people edit subscribers at the same time, Done in the subscriber editor writes every new or changed mailbox without first checking what the server now holds. A new mailbox can land on a number or extension another user has just taken. A change can silently overwrite another user's edit, or target a mailbox someone else has removed. Done should notice these cases, tell the user which mailbox conflicts and why, and not send that row. Mailboxes that have vanished should leave the list. Separately, a mailbox marked for removal should not stay usable for logging on if the server then refuses the deletion.

Today `UpdateHostSubscribers` walks the rows in order. It sends each INSERT or UPDATE through `run.Item` with no view of the server beyond the log-on. The only server read in the path is in `ClearNumberForNew`, which asks `MailboxOnServer` about one number. Its comment admits that a row under the number may be another user's mailbox, which the INSERT will not replace. So a concurrent user's work is either overwritten or turned into an opaque failure. I want one read of MBXEXT taken before the first write, and every row checked against it. The columns are MAILBOX, EXTENSION, PASSWORD, LASTNAME, FIRSTNAME, COS and DIRKEY. The read happens only when `intNewSubscribers + intUpdatedSubscribers` is positive, and it costs the same whatever the number of rows. The snapshot goes in a local `ServerNow`, with a pointer in `m_now` so helpers can use it. I clear `m_now` on both the normal path and the exception path.

One read is better than asking per row. Per-row queries would multiply round trips and still race with the writes this Done makes itself. A single snapshot also lets `ClearNumberForNew` answer from memory whenever MBXEXT was read. It falls back to `MailboxOnServer` only when the read failed.

The snapshot predates this Done's own writes, so the comparison has to ignore some rows. Rows carrying `kRemovalMark` are in removal. Mailboxes this Done removed before it writes are also excluded: they are in the `removing` copy of `m_colMailboxesToDelete` taken up front, but no longer in the live list. The `removedHere` predicate covers both cases. A new mailbox whose earlier INSERT has an unknown outcome may be the row already under its number. For those I ask only whether its key is taken by another row, through `TakenBy`, instead of running the full `Conflict`. For changed rows, columns an earlier Done sent without confirmation may hold this window's own values. I drop those columns from the as-read copy before comparing. If the update's mark is among `UnknownChanges`, I skip the check. Sometimes only the directory names change, so the update on the mailbox is empty. I still build a bare keyed UPDATE on MBXEXT, so the check confirms the mailbox exists.

On a conflict the row gets a warning through the run and returns `Refused`. A changed row whose mailbox no longer appears in the snapshot is collected in `goneKeys`. After the walk those rows are deleted from tmpMBXEXT and erased from `m_asRead` and `m_sent`, and the grid is refreshed. For a changed row that still exists, I overwrite its as-read values with the server's. That way the user has been told, and a second Done deliberately stores their values over the other user's.

In `DeleteHostSubscriber` the removal mark now also sets PASSWORD to Null. Without that, a row whose mark succeeded but whose deletion the server refused would still log someone on. The removal command the list-shape code expects has to match, so that string changes too. The data server's refusal path and the DCMD processor's duplicate-key message change alongside, so server refusals name the row in words.

Tests should pin down several cases. A new mailbox on a number another user added is refused with a named conflict and not sent. A changed mailbox another user edited in a written column is refused, and the next Done goes through. A mailbox deleted elsewhere leaves the grid and the cache. Removals in the same Done, and unconfirmed earlier sends, raise no false conflict. The removal command nulls the password.